The update extractor judges a symbolic link only by whether it stays inside the staging folder. A link inside an app bundle can therefore point at a sibling bundle, or at the folder holding the bundle. Once the staged bundle is swapped into the applications folder, that link reaches into other apps. Links inside a bundle should resolve within that bundle. Links that point at the bundle itself, or that sit beside it at the top level, stay allowed. The byte and entry limits also need their exact edges fixed: reaching a limit is fine, and only passing it fails.

Today the path-and-link rules measure a link target against the staging root. Rows like "link out at top" (x to "..") and "link up through a name" are refused because they climb above that root. A link from App.app/Contents/MacOS/App to "../../../Other.app/Contents/MacOS/Other" never leaves the staging folder, so the rule probably lets it through. The staging folder is only a waiting room. After the swap its contents sit in the applications folder, and that link would resolve into another installed app. The boundary that matters for an entry inside a bundle is the bundle's own top.

So the rule I want is this: an entry under App.app may only link to places inside App.app, the bundle directory included. "App.app/Contents/x" to ".." lands on App.app itself and stays allowed. "App.app/x" to ".." lands on the folder holding the bundle and is refused. "App.app/Contents/x" to "../../App.app/y" ends back inside the bundle, but it steps out of the bundle to get there. I refuse it, so the check is walked step by step, the same way the existing "link up through a name" row works, and not judged only by where the link ends. A top-level entry such as "Alias.app" pointing to "App.app" is not inside any bundle. It stays within the staging level and remains allowed. Keeping the top level judged against the staging root, and bundle contents judged against their bundle, keeps both rules plain. The empty-target row keeps failing.

The pure rule table is not enough. The extractor itself must refuse such an entry in a real archive. So refusesHostileEntries gains a "symlink into a sibling bundle" row for each format, with App.app/link pointing to "../Other.app/ok". This row must fail exactly as the existing "symlink up and out" rows do. The implementation of the link check, wherever it lives, needs the new bundle boundary, and it needs a look to see how it learns which bundle an entry belongs to.

The limits are the second half. The bomb tests used to build archives far over the limits: 120 one-byte files against a limit of 100 entries, and a file of the marker plus 2,000,000 bytes against 1,000,000 bytes. That proves the limits trigger, but not where. An off-by-one, such as a greater-or-equal where greater-than is meant, would pass them unnoticed. Whether the current comparisons are exact still needs a look.

I turn failsUnlessEveryByteIsWritten into a table with an amount column and an expected message that may be empty. For entries, the App.app directory and App.app/small already count as two, so I add files numbered from 2 up to amount. That makes the total exactly amount, and the files are empty so bytes do not interfere. For bytes, App.app/big holds the marker plus padding, sized so that it and the four bytes of "fine" add up to amount. Zip and tar.xz both get rows at 1000000 and 1000001, and tar.gz gets entry rows at 100 and 101. The passing rows only need to extract and find App.app/small.

The restructure has one subtlety. The FileSizeLimit and the Limits move out of the try block into a shared extract lambda. The optional limit then lives for the whole function, including the success path, so the full-disk cap stays in force whenever extraction runs. The failing rows keep their checks of error kind and message unchanged.